The comment at the top of the room-run hooks header overstates its guarantees. It says every entry is called on layer changes and allocates nothing, but some entries clearly allocate, NewCode among them. I want the comment to state accurately which entries sit on the hot path and what they cost.

The header says that all entries are called on layer changes and, for `deactivated`, once per instance element, and that "they allocate nothing and look nothing up by name." That holds for the per-instance hooks but not for the table as a whole. NewCode returns `new CCode(...)`. The room-wide entries (destroyInstances, createInstances, copyInstances, rebuildCollisionIndex) obviously do far more than touch one instance. A reader could wrongly treat them as cheap.

I could drop the cost claim entirely. But whoever calls `deactivated` per layer element needs to know that this is fine, so I'll narrow the claim instead. It will name info, deactivated, place and setDepth, and say they only read or write the instance's fields. I still need to confirm that Info, Deactivated, Place and SetDepth really do only that. I'll also rewrap the paragraph. No behaviour changes, so no test is needed.